An edit whose stored text record has an empty box (zero position and size, as every edit in the gallery has) only gets usable text geometry when its text is narrow. A wider text loads with no height, so no line shows. It should get the edit's height and show the part around the cursor, both right after loading and after it is replaced.

At the end of CGUIEdit::ReadFromStream, one branch already gives the label the edit's height when the heights differ. Judging by the intent, it probably covers texts that are narrower than the edit. When that branch is not taken, nothing touches the label. A record with a zero TextHeight then leaves the text with no line to draw in. I add a fallback only for the case where the height is not greater than 0, so records with a real box keep their stored geometry. In that case I reset RelYPos to 0 when it is not already 0, set the height to GetHeight(), and call EnsureCursorVisible(), so the view matches what an edit produces.

The test helpers need an editable-text record that can carry an empty box and password mode. The test should load both binary and XML records into an edit that is 100 wide and 50 high. It should cover long Latin text, right-to-left Arabic with bidi on, masked text, and texts of nine and ten characters on either side of the width. It should check that RelYPos is 0 and TextHeight is 50, both on load and after SetTextString("x").